Deciding which SQL server an ODBC backend-kind string names is done differently from place to place. Some spots uppercase it, some clip it, some do both, and some do neither. The final file-open error path in FileOpen should recognise Firebird the same way as the rest of the code does, so its error reporting matches theirs.

Today `FileOpen::finalOpenError` checks for Firebird with `runtime::UPPER(backend->odbcBackendKind()) == "FIREBIRD"`. That test uppercases the kind but does not clip it. Elsewhere `NotFirebirdOrPostgres` clips it first, and the owner/zone code clips without uppercasing. So whether a kind counts as Firebird depends on which call site looks at it. Firebird gets the M33 `ds_Error` with code 6, so a wrong match changes which message the user sees. The shared `odbcServerKind` helper now turns the kind into a `ServerKind` whose `server` is a `files::SqlBackend`. I am using it here with `.is(files::SqlBackend::Firebird)` and not adding a clip inline, so that this check cannot drift from the others. I include `upkeep/server_kind.h` for it.

The BTR branch runs first and stays unchanged, as does the null check on `backend`. I still need to look at how `odbcServerKind` treats padding and case. A test should pin down that a Firebird kind in lowercase or with trailing blanks still takes the M33 path, and that another kind such as POSTGRES does not.